Checking whether the open project has unsaved changes costs too much. Every time the modified state is asked for, the project is serialised twice, once for the saved snapshot and once for the current flowchart, and the two byte strings are compared. For a large project with many block records, that is a lot of string building just to answer yes or no. The answer should be exactly the same as comparing the written bytes, including the odd cases where different documents happen to write out identically. In the common case of no change, it should come back without writing either document.

Right now Document::IsDocumentModified builds the current document and returns whether SerialiseProject of the snapshot differs from SerialiseProject of the comparison. Both sides are fully written to strings every time. The writer is simple. For each element it writes the name and the attributes, then either its children, or its text when it has no children, and it escapes nothing. I'll add SameProjectText next to SerialiseProject and have IsDocumentModified call it.

A plain recursive equality check on XmlElement would be wrong in one direction. Text on an element that has children is never written, so two trees that differ only there write the same bytes. And because nothing is escaped, a leaf whose value is "1</a>\r\n  <a>2" writes the same bytes as two sibling leaves. So the fast path is a structural walk that follows the writer. It compares name, attributes and child count, compares text only for childless elements, and recurses into children otherwise. If the walk says the documents are alike, that is certain, because the writer's output depends only on what the walk compares. If the walk says they differ, I fall back to serialising both and comparing. Two empty documents count as alike. An empty document against a non-empty one goes to the fallback, which correctly reports a difference. This means an actual modification still costs two serialisations, but the unmodified case, probably the frequent one, costs none.

The test should pin down that SameProjectText always equals the byte comparison, and that it is symmetric. The cases to cover are both empty, one empty, identical, a changed value, an added attribute, an extra record, text ignored beside children, and the one-leaf-looking-like-two case. It should also state outright that the two-leaves case is alike and that a changed value is not.